The trend plot beside the measure data repaints the whole widget on every new sample, even when nothing but the line has moved. That means the caption, the tick labels and the grid are all redrawn many times a second. Each sample should repaint only what it changes. The window must still look exactly as a full repaint would, including after a change of palette, font or size.

Today TrendView::AddSample adds the value to series_ and calls update(), so every sample repaints the whole view. paintEvent works out where the caption, the tick labels and the frame go, then draws all of them plus the grid and the series. Most samples do not change the value range, the tick count or the frame rectangle, and in that case the labels around the plot are pixel for pixel what was already there. My plan is to pull that placement out of paintEvent into a small Layout value (empty flag, range, tick count, frame) that can be compared. AddSample then computes the new layout and, if it matches the one last painted with labels, invalidates only the frame rectangle; otherwise it updates everything. The base, grid and frame border depend only on the layout, so I will draw them once into a pixmap at the device pixel ratio and blit it on each partial paint. This avoids redrawing the grid path every time, and caching the whole widget would not work because the series moves.

The frame has to sit on whole pixels so that the copied grid matches a fresh draw at any scaling. A font change or palette change in changeEvent must drop both the remembered layout and the pixmap. A too-small, empty frame always falls back to a full update. Tests should record the paint rects to check that samples within the axes paint less than the full width and that one which grows the axis paints the whole view. They should also grab the screen to check that the result equals a fresh grab, and that a new palette or size matches a newly built view.